The regulation window tests still reach straight into the supervisor's internals. They take its loop table, system model and settings file by reference and read or edit loops through them. Now that the window itself goes through the supervisor for loops, default files and window placement, the tests are tied to internals the UI no longer uses. That blocks narrowing the supervisor's public surface and couples the tests to the loop table's header. The regulation tests should observe and edit loops only through the supervisor's own loop operations, and they should check the same behaviour as before.

Today the fixture has a helper, Loops(), that returns supervisor->Loops(), which is a LoopTable reference. It includes "regulation/LoopTable.h" for that. Every test goes through it: Loops().Copy(i) to read a Regulator, Loops().LoopCount() to count, and Loops().Edit(i, ...) to change one. The tests also call supervisor->System() to get the SystemModel and supervisor->Settings() to check the "Options"/"RegLoopsConfigFile" key. The window has moved off all of these. It builds LoopLiveView and LoopEditor from the supervisor alone and fills the list from supervisor_.LoopNames(). It edits names with supervisor_.EditLoop and reads the default file and placement through the supervisor. The tests are the last place here that goes through the table directly.

What I want is for the tests to speak the same vocabulary as the window. Reads become supervisor->Loop(i) and supervisor->LoopCount(). The two direct edits, the saved-name setup and the live-values channel wiring, become supervisor->EditLoop with the same lambdas. Once nothing here uses LoopTable, I drop the Loops() helper and the LoopTable include. I could keep a thin Loops() wrapper that forwards to the new calls, but that hides which surface the tests exercise. The point is that the supervisor is the only door.

The system model and settings are harder. Some tests really do need the model, for address assignment, set values and ReplaceDeviceTable. The default-file test needs to check the stored ini key, not just reg->DefaultLoopsFile(), because that is what persists. Rather than keep supervisor->System() and Settings() public for tests, I use the fixture-level helpers Model() and Ini(), which the other window fixtures are also moving to. Those probably live in MainWindowFixture and still need a look to confirm they return a SystemModel& and the settings object with HasKey and ReadString. Tests that need deeper access, like the room-temperature schedule, use a probe. Here, Model() and Ini() are enough.

Equality matters. Several assertions compare a whole Regulator taken before an action with one taken after. Examples are showing rows not touching integrators and deleting the middle loop leaving "C" intact. So supervisor->Loop(i) has to return a value copy, or something comparable with operator==, in the same way Copy did. Otherwise the snapshot `a` could alias live state and the check would be empty. The pid and pw lambdas call Pid and WNorm on the returned object, so those must work on whatever Loop returns. ITerm must also still reflect the integrator restart after the D checkbox click: 9 before, 1 after.

Edge cases that stay covered are the last loop never being deleted from either menu, view-only mode reverting a typed name while the popup still adds a loop, and a picker choice storing nothing with an empty device table. The LoopCount checks in those paths now go through the supervisor, so the supervisor's count has to track deletions and additions at once, with no refresh step in between.

The tests should pin down what they pinned before, now through the public surface. The typed PID and W-norm numbers must reach the loop. Clicking a row must not alter any loop. A structure click must reset only the shown loop's integrator. Deletion must keep the following loop unchanged. Picker choices must land as channels 35 and 34. The ini key must be written only after a successful save and be left alone on a failed one. The setup helper should still assert LoopCount equals the number of specs after opening a file.